Source tables saved as Excel's "Unicode text" (UTF-16 with a byte order mark), or as UTF-8 with a byte order mark, are not read properly. The UTF-16 ones fail to load. In the BOM-prefixed UTF-8 ones the first line is wrong. Both kinds should load exactly like the same table saved as plain UTF-8 or in the Central European code page, because Hungarian users routinely export their tables this way.

Right now AsUtf8 accepts text that already converts cleanly as UTF-8 and leaves it untouched. Anything else is sent through WINDOWS-1250 and kept raw if that fails. So a UTF-8 file starting with EF BB BF keeps the mark glued to its first line. A UTF-16 file from Excel has bytes FF FE or FE FF at the start and zero bytes throughout. Those are probably either not valid UTF-8 or get pushed through the code page, and either way the rows come out wrong. I'd rather look at the byte order mark explicitly than try UTF-16 as yet another fallback guess, because a plain 8-bit text can often be decoded as UTF-16 without error and would come out as garbage. With no mark, the existing UTF-8 then WINDOWS-1250 order stays as it is.

With a UTF-8 mark I drop the first three bytes and then continue down the usual path. With a UTF-16 mark in either byte order I hand the whole text to iconv as "UTF-16", which reads the mark itself. If that conversion fails I keep the text as it is. I look only at the first three bytes, clamped so that a text shorter than that is safe. The header comment in the other file should also mention that UTF-16 is converted and the mark dropped. A test should check that little-endian UTF-16 with CRLF line ends, and UTF-8 with a mark, both give the same lines as the Windows code-page file. Undecodable bytes should still be passed through unchanged.